The dividends entry (FrmRetenciones) treats the distributed amount and its withholding like every other annex amount: two decimals and at most the default integer digits. These figures are whole units of up to 12 digits. Typing and display should follow that: no decimals, and thousands separators once the field is left, so "1234567" reads "1,234,567".

Right now RegisterEntryWindow builds every Amount or Computed field with AmountField::Kind::Annex and calls setLimits with the entry's integerDigits and a fixed 2 decimals. It does the same again in the handler that re-limits the other amount fields after a change. Captura_Datos also formats every loaded amount with two decimals. A register has no way to say that an amount is in whole units. The entry already asks the register for integerDigits per column, so a per-column decimals() with a default of 2 fits beside it. The dividends register can then override both, returning 12 and 0.

In the window, when decimals(column) is 0, I give the field an edit mask of twelve digits, a display mask with thousands groups, an edit max length of 12, and whole-unit mode. Both setLimits calls must pass decimals(column) instead of 2, or the re-limiting would quietly restore two decimals. Captura_Datos must drop the ".00" for those columns too. A test should type 1234567 into mto_distribuido, move focus to mto_retenido, and expect "1,234,567".